Several form layouts each define their own private navy colour constant, with the raw value 0x800000, for the title label's font colour. The copies can drift apart and hide what colour is meant. The forms should use the shared navy colour already provided by the ui layer.

This choice form's layout declares kNavy as a TColor set to 0x800000 in its anonymous namespace. Its only use is as the font colour of the Lbltitle label. The folders form repeats the same constant for its description label. The value is BGR-ordered, so it reads as navy, but nothing ties it to a single definition. Any other form that wants the same colour would probably add yet another copy.

The ui namespace offers clNavy, so I point the label's Font.Color at ui::clNavy and drop the local constant. I keep the radio-button geometry constants and RadioTop as they are, because they belong to this form. I should check that ui::clNavy really equals 0x800000, so the rendered colour doesn't change, and that its type converts to TColor in the designated initializer. A test should confirm that Lbltitle's font colour in FrmchoiceLayout still equals 0x800000. The folders form gets the same edit.